Reading a large PGN stream allocates fresh memory for every game. Each game gets a new record, a new tag list, new tag name and value strings, and a new move list. Once the caller has taken a batch of games, those records are simply destroyed. With millions of games this churn adds up, even though consecutive games have nearly the same shape. I want the memory of records the caller has finished with to be reused for the games read next, with bounded retention. The games produced must stay exactly the same: same tags, moves, result and errors.

Today `begin_game` assigns a fresh `GameRecord` to `current_` and reserves 20 tag slots. `tag` either overwrites a matching entry or appends with `emplace_back`. The binding's `drop_taken` erases the first `taken` records from `games()`, and the iterator clears the whole vector when everything has been taken. Every tag string and move vector is therefore freed with the record and allocated again for the next game. I plan to keep a pool of records the caller hands back, through a new collector call that the binding makes in place of its erase and clear. `begin_game` will pull a record from the pool and overwrite its strings in place, so their capacity is reused.

The awkward part is tags. A recycled record still holds the previous game's tags, and I want to keep those strings for their buffers. So I track `tag_count_`, the number of tags read for the current game. `tag` searches only that prefix, and it overwrites the slot at `tag_count_` when one exists instead of appending. Everything past `tag_count_` is stale until the tag section ends. I trim with `resize(tag_count_)` at both `begin_movetext` and `end_game`, because a game can probably end without reaching movetext. Besides tags, I reset `start_fen`, `moves`, `result`, `has_error` and `error`, while `index` and `offset` are set as before. I still need to check whether `GameRecord` has any other field that would leak from the previous game.

In the new call, `count` is clamped to the size of `done_`, and the pool is capped at 4096 records so a huge batch doesn't pin memory forever. Records beyond the cap are just erased. I reserve the pool's room before moving anything, because that reserve is the only step that can throw. If it fails, `done_` is left untouched instead of half-moved.

The test helper `read_games` should copy each chunk's games out and recycle them, mirroring the binding. That way every existing test runs against reused records. The tests should also pin down several cases: a game with fewer tags than the one before gains no stale tags; a repeated tag name still overwrites its first value; a FEN, result or error from an earlier game does not carry over; and output is identical across chunk sizes.